When the BMP reader rejects a header, the user only sees "BMP file looks corrupted", with no hint of what was wrong. It says this whether a side is too large, the bit depth is impossible, or an RLE image claims far more pixels than its data could hold. Other readers and the loader-plugin helper each carry their own copy of the size and decompression-bomb rules, and BMP saving has its own write-failure handling. I want one shared rule for what makes an image size plausible, and each refusal should say why. For example: "width 40001 > 40000". Saving should report write failures the same way the other writers do.

Today `ReadBmp` tests width, height and bit depth in one condition and returns `Refuse("BMP file looks corrupted")` if any of them fails. So someone looking at a rejected file cannot tell which field was at fault. For RLE data there is a second inline check. It takes the smaller of `h.imageSize` and the bytes after `dataOffset`, multiplies by `kMaxRlePixelsPerByte`, and refuses when the pixel count exceeds that product or `kFreeRlePixels`, whichever is larger. The loader-plugin header runs a very similar ratio test in `PlausiblePixels`, with its own free allowance, a 1100 ratio and a 65535 side cap. That is the same idea written twice with different arithmetic.

I want a single shared plausibility check. It takes width, height, file bytes and a small limits structure (max side, pixels per byte, free pixels), and it returns an empty string or a reason. BMP can then pass that reason as the detail of `ShowNote("BMP file looks corrupted", why)`. The headline stays the same, and the user also learns what was out of range. Returning a string rather than a bool lets one function serve both kinds of caller. The plugin helper only needs `.empty()`, and BMP needs the text.

BMP needs the check in two places with different limits. The first is the side test. Here I set `maxSide` to `kMaxSide`, and I make the pixels-per-byte ratio deliberately loose. The uncompressed data length is checked later against `stride * height`, so a tight ratio here would wrongly reject ordinary images. The bit-depth test is not a size question, so it stays a separate `Refuse`. The second place is the RLE branch. There I pass `kMaxRlePixelsPerByte` and `kFreeRlePixels` with the same clipped byte count as before. I need to confirm that the shared function keeps the old "free allowance or ratio" meaning. I also need it to reject zero or negative sides, as the old `< 1` test did, because `width` and `height` can be negative in a BMP header before they are normalised. The plugin helper keeps its explicit 65535 cap outside the call, since it sets no `maxSide`. Its old test divided pixels by 1100, while the shared one probably multiplies bytes by the ratio. Any rounding difference at the boundary needs a look.

`Store` can also shrink. The split between return code 1, "Unable to Create file.", and any other failure, message 26, is probably the same in every writer. I'll move it into a shared helper and pass BMP's own create-failure note as a callback, so the wording users see stays the same. `kMessageWriteProblem` then no longer belongs in this file.

For tests, the existing side-limit test should now expect the full note text. That is "BMP file looks corrupted" followed by a newline and "width 40001 > 40000" or "height 40001 > 40000", depending on which side is over. Sides of exactly 40000 should still load. I'd also like a case for an RLE bomb just past the ratio, and one just inside the free allowance, to show the RLE limits did not move.